The chart document class exposes every progress-line operation directly on itself: creating, adding, finding, iterating, swapping and copying lines. That makes the document bloated and hard to follow. Progress-line handling should sit in its own component that callers reach through the document. Tests and callers then need to use that new path.

Right now this mouse test reaches progress lines straight off CTembraDoc. AddLine calls doc.CreateShincyoku and doc.AddShincyoku, and Lines walks the list with GetHeadShincyokuPosition and GetNextShincyoku. I am moving those members into a progress-lines collection that the document returns from GetProgressLines(). The static CopyShincyoku becomes CChartProgressLines::CopyShincyoku. So every caller has to go through that accessor. That includes this test, the document progress-line tests, the day-counting and undo tests, and the export fixture. The export fixture also picks up the matching terms and shapes accessors.

I am not keeping forwarding methods on the document, because that would keep the wide interface I am trying to shrink. The behaviour should stay the same. AddShincyoku still takes ownership of the released pointer and still takes the redraw flag. GetShincyokuList on the document probably stays for now, so that still needs a look. The existing tests already pin this down: line order, the modified and changed flags, lookup by date, swapping, and copying with the same attributes.